A BMP whose header promises a huge picture can still pass the loader's checks: sides up to 16384 each, with a file big enough to hold the rows or compressed runs, and SDL then allocates hundreds of megabytes or more before anything fails. Pictures over 8192 x 4096 pixels (four times the world map) should be rejected with error 481 before any pixels are allocated.

Today plausibleBmp reads the headers and rejects a picture when a side is zero or exceeds kMaxSide (16384), when the data offset lies past the end of the file, or when the rows or compressed data cannot fill the picture. Each side is capped, but the area is not. A 16384 x 16384 RLE8 file needs only about two megabytes of runs to look plausible, since kMaxPixelsPerRleByte lets each byte stand for many pixels. A 1-bit file of the same size needs only 32 MB. Either one passes, and the decoder then allocates a surface of a quarter-billion pixels. The file-size checks cannot bound memory, because compression and low bit depths decouple file size from pixel count.

I am adding a pixel-count cap, kMaxPixels = 33554432 (8192 x 4096), to the same early rejection, next to the side checks. Both factors are already known to be at most 16384 at that point, so width * height in uint64 cannot overflow. I am updating the function's comment to match. Tests should cover three files that each fully back their headers, and assert error 481 while checking that SDL is never asked for a large allocation: an RLE8 and a 1-bit picture at 16384 square, and a 24-bit picture of 8192 x 4097, one row over the cap. A picture of exactly 8192 x 4096 must still load.